A direct read in an open transaction sends the savepoint and its release as plain text commands every time, so the server parses them again on each such read. They should be prepared once per session and then reused. The statement's side of this read should also build its parameter arrays the same way the normal execution path does, instead of repeating that conversion by hand.

Today PgStatement::readAtOnce encodes each early parameter into a local vector of ParamSlot. It then fills three more local vectors (values, lengths, formats) in a hand-written loop and passes their data to Session::readAtOnce. That loop probably duplicates what fillValues already does for m_params into m_values, m_lengths and m_formats. So I resize those members to n, encode into m_params, call fillValues, and pass the member arrays. Afterwards I move m_params into the local const sent, so the code below keeps the encoded slots exactly as before. I still need to confirm that fillValues reads only m_params and writes only those three arrays. I also need to check that nothing later expects m_params to still hold the slots after the move.

On the session side, the savepoint and release get prepared under fixed names, only when no transaction is being begun and readSavepointPrepared is still false. A rollback does not undo prepared statements, so the flag lives on the session. On that first call the results shift by two, and the flag is set only after both prepares report success. Whether a reconnect resets the flag still needs a look. Tests should cover two reads inside one transaction (the second must not prepare again), a read after a rollback, and a refused text both with and without the preparation step.